A reference value near the top of the double range, such as 1,7E308 with a 10% upper spread, yields an upper bound that is not a usable number, so component selection breaks for that reference. Huge references should still give a readable upper bound, and selection should still pick the matching row.

Right now boundsFromReference computes the upper bound as fabs(b) plus fabs(q*b/100) in long double and then casts the sum to double. For b = 1,7E308 with q = 10, the sum is about 1,87E308, which is beyond the largest double. The cast then probably produces infinity, and numberText turns that into text that does not read back as a number. So the bound is useless for selectComponents. The lower bound subtracts, so it stays in range and I can leave it alone.

I want to compare the long double sum against a fixed ceiling and clamp to it. I won't clamp to the exact maximum double, because its 15-digit text rounds up and overflows when parsed back. Instead I use 1.79769313486231e308, the largest value whose 15-digit form still parses. That value should print as "1,79769313486231E308". The tests need two things. First, a table row showing that 1,7E308 with a 0/10 spread gives that upper text. Second, a test showing that selectComponents still selects the row whose value is 1,7E308 when given the bounds from a 10/10 spread.